When a department is renamed in the department tree and saved, only the roster (hmc.edb) gets the new paths. Employees in the query's table (lssj.edb) keep the old department path. A card opened over the query then shows a department that is no longer in the tree, and can store it back. Those paths should follow the rename as part of the same save.

Today SaveDepartmentTree checks the tree and the roster for soundness. It begins one change set over their two parent folders. If anything was renamed, it rewrites the "部门" field of every roster record whose path RenamedDepartment changes. The query's table holds copies of roster employees, so it has to follow the same renames. Otherwise the two tables disagree. I'm adding a queryPath parameter, with "" meaning none. The table is rewritten only when something was renamed and the file exists. I'm not making a second save for it: it is checked whole before anything is written, its folder joins the change set's folder list, and the roster rewrite turns into a loop over whichever paths apply. That way a failure rolls both back together.

Every existing caller needs the new argument. That includes the disk-failure saves table in this file and the DepartmentTreeTest cases, which pass "" to keep today's behaviour. The real caller should probably pass the lssj.edb path, but that still needs a look. A test should pin three things: a rename moves the query's employees as well, a damaged query table refuses the save before any write, and no query file leaves the save unchanged.